Error dialogs that explain why a picture file failed to load, import, export or save give the reason in different ways. Some say "Dôvod: …", some add a bare line, and some put it mid-sentence with an uppercase capital. Every such message should end with the same "Dôvod: …" paragraph so users see one consistent wording and translators handle one string.

Today ImportSession::tellUnreadableImage builds its own "\n\nDôvod: %1." with tr() around exchange::failureText. loadErrorMessage and g1mLoadErrorMessage repeat the same string under the picturefilemessages context. MenuFrame::exportPicture appends a plain "\n\n" and the failure text with no label. saveFailureMessage puts the step text into the sentence as "! %2.". The same paragraph ends up written out in several places, under different translation contexts. I'll add one reasonParagraph(failure) in picturefilemessages and call it from import, export and both load messages, which also lets these files drop the failuretext include. I'm not using tr() in each class, because that splits the translation. saveFailureMessage takes a plain reason string, so it gets a private helper that formats the paragraph from a QString.

Because the reason now starts a "Dôvod:" clause, the save step texts in PictureFileSession::showSaveFailure have to start lowercase. The not-an-image branch on import keeps its own hint. Tests need updating so they pin the new order: sentence, then blank line, then "Dôvod: súbor sa nedá vytvoriť (…)". They should also check that a refused replacement reports "Dôvod: zapísaný súbor sa nedá dať na miesto".